Asset file paths such as "CLP\\def_btn.clp" and "WAV\\over.wav" are typed out as string literals in many UI and game sources, including the check box's default skins. A spelling slip in one copy breaks a single control without anyone noticing. Every asset name should be defined once and shared by all users.

OCheckbox now carries its own literals for the default check box skin ("CLP\\def_cbox.clp") and the default button skin ("CLP\\def_btn.clp"). That same button path is also typed out in the dialog code, the options and scores windows, and the game window. Because each copy is separate, a typo or a rename in one place is not caught anywhere. I am putting the names in one shared header under scene::assets and pointing kDefaultSkin and kDefaultButtonSkin at its entries. I keep OCheckbox's own class constants so that callers that refer to OCheckbox::kDefaultSkin still compile.

The shared entries need to be constexpr const char* so they can initialise static constexpr members. The path text has to stay exactly as it is now, backslashes included, or asset lookup will fail. A small test should check that each constant equals its old literal, and that a check box built with no state controls still loads its default skin frames as it does today.